The grouping dialogs (action categories, criterion groups, clusters, coalitions and classes) and the "Clasificar" ordering dialog cannot be reached from the main window. Only the action, criterion, scenario and scales dialogs can be opened today, from the table's name buttons, the "Modelo" menu and the status bar. Users need these dialogs to open from the "Control" menu, working like the others. Every change made in them should be one undoable step that recomputes, marks the problem unsaved and redraws. After the classes are edited, the sorting window should start again from its first page.

This file opens the property dialogs. Each one gets a DialogContext built by ContextOf from the store, the number format and a callback into MainWindow::Apply, so every edit goes through Apply as a single step. The existing show functions commit the cell editor first and then run the dialog through Ui().Exec. No entry points exist yet for the grouping dialogs or the sort dialog, so the "Control" menu has nothing to call. The header needs six new slots: showCategoriesDialog, showGroupsDialog, showClustersDialog, showCoalitionsDialog, showClassesDialog and showSortDialog.

I don't want five nearly identical bodies for the grouping kinds. GroupingDialog takes a Grouping value, so one helper in the anonymous namespace can take the MainWindow and the kind, commit the editor, build the dialog from ContextOf and exec it. Each slot then becomes one line. Classes are the exception. Editing them changes what the promethee sorting window pages through, so after the dialog closes I redraw WinId::PromSort to bring it back to its first page. I'm assuming Redraw does that reset, and that should be checked. The sort dialog has no grouping kind, so it gets its own short body with the same commit-then-exec pattern. I need both new includes, and the header comment here should now list the grouping dialogs, the ordering dialog and the "Control" menu.

The menu wiring itself lives elsewhere and still needs a look. The model-level edits are SetGroupingActive, SetGroupingGrouped, DeleteActCat, NewGrouping, SetClass, SetCritCat, SetActCat, Filter and ApplyOrders. The edit tests should pin down the change kind each one reports: ActionActivity for category, class and filter edits, Activity for groups, clusters, coalitions and the to-sort flag, and Orders for display orders. Each of these should also undo cleanly like the other cases.